When a dialog closes while its serial version query is still waiting on a silent port, the stop clears the busy flag shared by every serial link. A newer command from another window, such as monitoring a PLC on a second port, then ends too. A stop should end only the closing dialog's own command, and every dialog should wait the same bounded time for its serial thread.

Today `startCommand` loops on `thread->setRunning(false)`, and the destructor calls `stopLinkThread(serialThread, kLinkThreadStopBoundMs)`. Both clear the busy flag in the shared state, which belongs to the whole class, not to one object. If my query is still in a read and someone else's monitor has since taken the flag, my stop ends their command as well. A clear counter taken at `start()` catches a stop that comes before the thread runs. It does not stop me from clearing a flag that a newer command now holds.

I want each command to hold a token from the busy flag, taken in `start()`, with a per-object stop that releases the flag only while that token holds it. That keeps the rule that a stop before the first step still stops the command. `start()` should also do nothing while the thread is still running. This dialog, the others, and the shared `stopLinkThread` helper must call the new stop. Each serial stop should use one common bound, so no dialog keeps its own figure.

A test should run the download dialog's query on an unanswered COM1 and close the dialog 0.3 s later, then start monitoring on COM2. It must check that the close does not hold the window and that monitoring keeps running with no message once the query's thread ends.